The image dialog has no controller of its own and is not wired into the main window, so image insertion sits awkwardly in the tag handling. The anchor dialog's URL button depends on a global callback that the link builder installs. Image insertion needs a proper home that is registered with the main window. It should be reachable both from its command and from the "image" shortcut name, and it should share the link-picking service with the anchor dialog.

Right now TMainwindow::createControllers registers the rule list, form field, map builder, convert, search and replace controllers, among others, but nothing owns the image dialog. Tanchordialog keeps a static std::function picker that the link builder has to install through setUrlPicker. I'm replacing that with a shared UrlPicker service, obtained from urlPicker(), whose pick() takes a PickerMode. The image dialog will probably want the same builder in a different mode, so a mode argument fits better than a second global callback. The new ImageLinkController goes in right after MapBuilderController, and mainwindow needs its header included.

TagController::runByShortcutName still has to answer "image". It should trigger the SpeedButton8 command only when that command exists and is enabled, and it returns true either way so the name isn't reported as unknown. Help contexts for Image and LinkBuilder are needed as well. The anchor test should use a scripted picker. It should check that the button is disabled when no picker is installed, that a pick fills the address, that a cancel leaves the address as it was, and that both calls ask for PickerMode::Link.